The viewer's automatic corrections (Auto Contrast, Auto Gamma, Auto White, Boost Saturation, Zero Map, Center and the others) cannot yet be run as operations or through the Lab. They should join the operation table so scripts and menus reach them the same way. The table's well-formedness test has to keep passing once they do.

The test OperationTable.EveryRowIsReachableAndWellFormed walks every row of the operation table. For each row it requires FindViewerMenuItem(d.MenuItem) to return an item and that item to be EnabledNow. The new correction rows break that. BoostSaturation names "btnBoostSaturation", which is a side-bar button of the Auto Fix commands, not a menu item. Some of the other Auto rows may also be side-bar buttons rather than menu items. The ViewerMenus test now expects mnuFixUnderExposure, not mnuAutoGamma, in the disabled list, which suggests the Auto Fix entries have moved. So a missing menu item is no longer an error in itself.

I'll keep the strict check for real menu items: when FindViewerMenuItem finds one, it must still be enabled now. When it finds nothing, the name has to resolve through FindAutoFixCommand, so a typo in MenuItem still fails instead of slipping past. That means including viewer/auto_fix_commands.h. I'm not dropping the reachability check outright, because it is the only thing tying rows to something the user can actually click.